The source no longer matches the project's formatting style. Single-line `case X: return ...;` labels in switch statements need to be split so the return sits on its own indented line. The aim is for a formatter run to leave the code unchanged and for reviews to show only real edits.

In `TUsedMaterialReport::CellText`, the switch on `col.columnId` puts each return on the same line as its case label: name for 0, estimate code for 1, formatted quantity plus optional unit for 2, and an empty string by default. The project is being reformatted throughout. Other spots get the same treatment, such as one space before trailing comments, reordered includes and rewrapped `ReadElements` initialiser lists. Short case labels kept on one line clash with the new style, so a formatter run would keep rewriting them.

I'll only move each return onto its own line under the label. The expressions stay exactly as they are, including the `row.unit.empty()` check that decides whether a space and the unit are appended. Behaviour doesn't change, so no new test is needed. The existing report tests should still pass, and the formatter run should now report nothing to change here.